Reading several objects from one Metasequoia (.mqo) file today means reading and scanning the whole file again for every object, which is slow for files with many objects. We want the file loaded once and then several plain index face sets (not just textured ones) filled from it by object name, each read giving the same shape and result as reading that object straight from the file. Separately, a plain set read with UV splitting shows visible seams where texture coordinates are cut, because the split copies keep their own normals. It should shade smoothly across those cuts, the way a textured set does.

Right now zv_IndexFaceSet routes both of its Metasequoia entry points through runMQOReader. That helper creates a zv_MQOParser with a raw new, sets the mesh, the UV split mode and the palette mode, and then calls readMQOFile or readMQOData depending on whether a file name was passed. It deletes the parser afterwards. Nothing lets the set read from a document that is already loaded, so each object read from a multi-object file repeats the full read and scan.

The parser side is getting a zv_MQODocument, with readMQODocument and a getCopies accessor. Here I only need a third source in runMQOReader and a public readMQODocument on the set that forwards to it. I'm keeping the single helper with a document pointer, next to the existing file and text arguments, and choosing in the order file, then document, then text. That keeps the two old callers unchanged except for passing an extra nullptr, and it mirrors how zv_IFSTexture::readMQO is changing. I'm also switching the parser to a unique_ptr now that there is more logic between creating it and returning.

The seam problem comes from the UV split. It duplicates vertices, and each copy gets its own normal from its own faces, so a plain set shows a lighting break wherever the texture coordinates are cut. The textured path already fixes this in smoothDuplicateNormals, and that code is moving into zv_IndexFaceSet::smoothCopyNormals so both paths can share it. After a successful read with uvSplit on, I pass parser->getCopies() to smoothCopyNormals. It has to run while the parser is still alive, because getCopies returns a reference into it. It must be skipped when the read fails, and it does nothing useful without a split. One thing still needs a check: smoothing is computed on base 0 normals only, as in the textured code, so I should confirm that matches what a plain set keeps. The textured path only smooths when normalSmoothing is set, while the plain set now always smooths after a split, so existing users of readMQOFile with uvSplit will see their normals change.

For tests, I want to check that readMQODocument on a loaded document gives the same vertices, faces and return value as readMQOFile for each object, including objects that don't exist and files with a bad header. With uvSplit on, each vertex and all of its copies should end up with the same unit normal. With uvSplit off, the normals should be unchanged. A document that fails to load should make every read return false.